The database commands of torvix-cli use exit codes that clash with the rest of the tool. A refused `compile` passes on the text reader's own code, 1 to 9. So 2 can mean either "text refused" or "wrong command line". An invalid image in `print` exits 1, which the receiver commands use for "the exchange with the receiver failed". Scripts cannot tell these cases apart. Both commands should follow the tool's single exit-code table: 0 done, 2 wrong command line, 3 text refused, 6 image not valid, 10 file error. Their help text should state these codes.

Today `CompileCommand` returns whatever the factory-text reader gave back when it refuses the input. It first prints the reader's message and adds a newline if the message lacks one. The help text admits that these values are 1 to 9 and that 2 doubles as the command-line error. `PrintCommand` returns a `kExitInvalidImage` declared locally as 1, both for a file of the wrong size and for data that `WriteFactoryText` rejects. `FileError` returns a `kExitFileError`, and success returns a `kExitOk`, both taken from the `torvix::cli` scope. Meanwhile the common exit-code table already lists refused input as 3, an invalid receiver database image as 6, a file error as 10 and usage as 2. The database commands are the only ones out of step.

I could keep forwarding the reader's code and just shift it past the table. That would still be a second numbering scheme beside the table's codes. Instead I collapse every refusal to `common::kExitRefused`. The reader's message still names the offending line, so nothing a person needs is lost. Only a script that branched on the reader's numeric code loses detail, and that detail was never reliable. I add a short comment at the return so that nobody "restores" the pass-through later. In `print`, both invalid-image paths move to `common::kExitInvalidImage`, and the local constant in the header goes away. Success and file errors use `common::kExitOk` and `common::kExitFile`, so all codes come from one place.

Several other places change with this. The help strings of both subcommands list the new codes in order. The header's summary comment is reworded to name the shared constants. The command-line runner's parse-error path should also use `common::kExitOk` and `common::kExitUsage`. Other references to the old `kExitFileError`, `kExitOk` or the removed `kExitInvalidImage` in the cli namespace still need a look, so nothing keeps compiling against a stale value. The comment on the shared invalid-image constant can note that torvix-cli uses it for receiver images.

Tests should pin down each outcome. Refused text exits 3 and prints the reader's message on standard error, ending in exactly one newline. An image of the wrong size exits 6 with the "not a database image" message. A correctly sized image with bad factory data also exits 6. An unreadable or unwritable file exits 10 and leaves the target untouched. A bad command line exits 2, and a successful run exits 0. A check on the help text would catch the codes and the documentation drifting apart again.